The engine test harness opens the puzzle engine library with POSIX dlopen/dlsym. It hardcodes the file name "libQXDLL.so" and keeps its own list of the six exported functions. The command-line tool does the same. So both work only on Linux-like systems, and each keeps its own copy of the export table, which can drift from the game's copy. I want the harness to load the engine through the project's portable shared-library layer and to get the platform's library file name from it. A missing export should still be a clear error.

Right now the EngineApi constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps a raw handle. It then runs a local bind template that casts each dlsym result to its function-pointer type and throws "missing export <name>" when one is null. The destructor calls dlclose. Both shipped() and freshCopy() build the path from VARNOOK_TEST_BIN_DIR plus the literal "libQXDLL.so". Everything here is POSIX-only, and the six function pointers live as separate members in the header. The other test helpers already load through game::PuzzleEngine::load and SharedLibrary::fileName(game::kEngineLibraryName), so this harness is the odd one out.

I plan to make EngineApi inherit qxdll::Exports, which holds the six pointers and a bind method. bind takes a lookup callable and returns the name of the first export it cannot find, or null if all are found. The qx tool's EngineLibrary uses the same approach. I chose this over rewriting the local template on top of SharedLibrary::symbol because it leaves one list of exports for every consumer. Callers keep writing api.loadLangDict(...), so the test bodies don't change. The member becomes a std::unique_ptr<platform::SharedLibrary>. The lambda passed to bind captures it and calls library_->symbol(name). The library name comes from SharedLibrary::fileName("QXDLL") instead of the literal.

Order matters in the destructor. I reset library_ explicitly before calling fs::remove on the temp copy, so the file is closed before it is deleted. Windows probably needs that ordering. If open fails, I throw with the file path plus the error string that open reports. freshCopy still uses the ".so" suffix for the temp file. That works as long as the loader doesn't care about the extension, but it is probably worth checking on other platforms. The <dlfcn.h> include goes away, and the header needs "platform/library.h".

For tests, the existing engine tests should keep passing unchanged through shipped() and freshCopy(). They should show that every export binds and that a fresh copy loads its own separate state, then gets removed afterwards. I'd also like a check that a bad path throws with the path in the message.